The VT100 emulator's block processing is slow on output that is heavy with escape sequences. Plain text is already taken in runs, but every byte of an open sequence, such as long CSI parameter strings, still goes through the parser one call at a time. Sequence-heavy streams should go through as fast as text, and the results must not change.

Today ProcessBlock asks the parser for a display run and writes it to the buffer. Then it hands the next byte to ProcessChar and switches on the answer. Once an ESC opens a sequence, TakeDisplayRun returns 0 because the parser is not between sequences, so every remaining byte of that sequence costs a full ProcessChar call. CSI parameters, where most of the bytes are, get pushed into seq_ one at a time.

I want a parser call that eats the rest of an open sequence in one go. It should stop early before any byte below 0x20, so that control bytes still take the slow path with its ControlInSequence handling. For CSI it can append the parameter and intermediate bytes as one chunk and then run CsiFinal on the final byte. It must keep the kMaxSequence cap and set seqOverflow_ exactly as byte-by-byte feeding would. In the emulator I branch on InSequence versus BetweenSequences. When the fast call returns prCommand I call ProcessCommand. If it took nothing, for example because the next byte is a control byte, I fall through to the per-byte switch.

One risk is that CsiFinal now sees the whole sequence at once. Its special case for the level-1 soft reset should check that the final byte is 'p' before comparing strings. Tests should feed the same streams whole and split at every offset, compare the commands, arguments and GetSequence results against byte-at-a-time feeding, and cover control bytes inside a CSI and sequences longer than the limit.